Code that needs a short-lived text leaf under a fixed key, first in one map and then in another, currently has to insert a fresh child and remove it each time, allocating a new node and string on every pass. It should be possible to lend one reusable leaf to a map with given text, move it to another map, and have it taken back automatically when the lender goes. A key the map already holds must be left untouched, and a leaf someone else has kept must never be reused.

Today a map's children live in `children_`, and the only way to add a child is a normal insert: build a `Value`, put it in the container, `link` it to the parent and `touch` the map. Removing it with `erase` frees the container node. For a caller that repeatedly places the same key under different maps, that means a new node and string every time. Because `children_` supports `extract`, I can keep the extracted node handle, with its key and `Value`, inside a lender object and reinsert it with `insert(std::move(entry_))`. I assign the text into the existing string instead of making a new one, then `link` and `touch` as an insert would. The lender holds the map as a `Ref`, so the map stays alive while the leaf is lent.

The edge cases are taking it back and refusing. `lendTo` first takes back any earlier loan. It returns false for a null map, a non-map, or a map that already has the key. The first loan builds the node through a throwaway container. In `takeBack` I must not reclaim the wrong thing. If the key is gone, there is nothing to do. If another value replaced the leaf, or anyone holds a reference to the leaf or to its text, I `erase` it as an ordinary removal would. The holder keeps it, detached, and a new leaf is built on the next loan. Otherwise I extract it, `touch` and `unlink` it. Tests should check the map's keys, parent links and refCounts across loans. They should also cover refusals, a replaced or held leaf never being lent again, and the leaf being taken back when the lender goes out of scope, which probably needs its destructor to call `takeBack`.